The headless backend stores input as plain bitmasks and flags, so it cannot express a click pressed and released before a frame reads it. It also cannot express a key or button still held when a message box or report closes. Scripts and tests need both cases so they can check that the game handles them the way the real window does: a quick click is seen for one frame, and input held across a close does not count until it is pressed again.

Right now setButtons stores `bits & 7` in theState.buttons, and setKey writes a bool into theState.keys once the index bounds check passes. Readers get back exactly the last value written. A press followed by a release before the frame reads it therefore leaves nothing behind. There is also nowhere to record "held, but masked until it is let go." The shared held-input model (platform/held_input.h) already tracks press and release events per item. So the headless state should keep a HeldInput and turn every change into a press or a release, rather than adding more flags of its own. setButtons hands off to setHeldButtons. setKey looks up the item with heldKey, returns early for an unknown code or when nothing changes, and otherwise calls pressItem or releaseItem.

A tap is a press followed straight away by its release. For buttons, the bits that are currently held are rebuilt from the HeldInput, which means a tapped button that was already held ends up released. The script driver also needs a "tap" verb and a "tap" key state. Tests should pin down that a tap reads as held for every read in that frame and is gone after pumpMessages. They should also check that input held across a message box or forgetHeldInput reads as released until it is let go and pressed again. Other tests that assume a key stays down across a report probably need a release before the press.